When a gauge grid's GL window loses its GL objects, it stops drawing and shows a failure notice, and the gauges stay dead until the user reopens the view. The grid should recover by itself: it should put a fresh window in the same place, with the same gauges and keyboard focus. It should not retry without end if the loss keeps recurring.

Right now QNanoGaugeGrid builds one QNanoMultiGaugeWindow in its constructor, wraps it with createWindowContainer and adds it to the layout. That window is never replaced. On a GL loss, VectorWindow now emits glLost only if something is connected to it, and otherwise falls back to the failure label. So the grid has to listen for glLost and make a new window. I move the window and container creation into a makeWindow helper that the constructor and the rebuild can share. The connection to rebuildWindow is made only while m_rebuilds is below VectorWindow::MaxRebuilds. Once the limit is reached, nothing is connected and the old window shows its failure, which stops the rebuild loop. The connection is queued, so the rebuild does not run inside the lost window's own signal.

In the rebuild, the new window copies the gauges from the old one, and replaceWidget puts the new container in the old one's layout slot. The old container owns the lost window, so it is hidden and deleted later instead of right away. I carry focus over if the old container had it. I also expose windowRebuilds() so a test can check the count. The test should force a GL loss on a grid, then check that a new window draws the same gauges, that the count goes up, and that after MaxRebuilds the grid stops rebuilding and shows the failure.